When text is copied from the rich edit, or dragged out of it, other applications do not see the RTF. The RTF is placed on the mime data, but the format list reports only the base editor's fixed set, so anything that checks the available formats before reading gets plain text and loses the colours. Copy and drag should both clearly offer text/rtf, application/rtf and text/plain, with the selected text intact, including line breaks. That way the coloured text survives being copied or dragged elsewhere.

Today createMimeDataFromSelection starts from QPlainTextEdit::createMimeDataFromSelection and adds the RTF under kRtfMime and kRtfMimeAlt with setData. The existing copy test only calls data() for each RTF format, so it passes. The object the base class returns, however, lists a fixed set of formats. formats() and hasFormat() never mention the RTF, and a drag target or clipboard consumer that asks first never finds it.

I want to build a plain QMimeData myself instead. I set its text from selText(), with "\r\n" turned into "\n" for the plain-text form, and then add the RTF in both MIME types as before. The alternative is to subclass or patch the base class's object, but that fights its fixed list for no gain. A likely trade-off is that any HTML the base class offered goes away, and I accept that because the RTF carries the colours.

While I am in this code, dropEvent has to accept viewport() as well as this as the source of its own drag, because Qt starts the drag from the viewport. m_dragSource also gets cleared after the base mouseMoveEvent, since the drag finishes inside that call.

The tests should pin down both paths. In copyOffersRtf I will also assert hasFormat for each RTF type. A new dragStartOffersRtf test selects nine characters of "hello\r\nworld", presses inside the selection, and sends a move past startDragDistance. In the dragStarting handler it records formats() and the decoded RTF. The formats should include text/rtf, application/rtf and text/plain, and the text should be "hello\r\nwo", which confirms that the CRLF counts as two characters in the selection.